The test-file helper functions use lowerCamelCase names such as dwordBytes, bytesOf, storedSum and find. The functions under test, like Crc16, WriteSetupFile and InspectSetupFile, are PascalCase. The mix reads inconsistently and goes against the project's naming style for free functions. The file-local helpers across the test files should follow the same PascalCase convention, with no change in what any test checks.

In this registry preference store test, the helper dwordBytes turns a 32-bit value into its four little-endian bytes. It is used twice: once in the first-run test, to compare each stored REG_DWORD value, and once in the test that writes language 15. Every other project function the test calls is PascalCase, including StoredPreferenceValue, StorePreferenceNumber, ReadModel and StoredLanguage. The helper is the odd one out, so I am renaming it DwordBytes. Its body and signature stay exactly the same. It lives in the file's anonymous namespace, so the rename cannot clash with or affect anything outside this file. I only need to update its two call sites here.

I am also renaming the matching helpers in the other test files to PascalCase in the same sweep: bytesOf, storedSum, sampleMmsSettings, find, setupBytes, smtpBytes, settingsWithPassword and expectedSetupFile. I am not adding a shared byte-packing utility, because each helper is tiny and local to its test. No new test is needed, since no behaviour changes. The existing assertions, including the little-endian byte comparison, should still pass once the renamed file compiles.